The UI test suites carry duplicate cases and leftover includes that add maintenance cost without adding coverage. Several data-driven rows repeat behaviour that neighbouring rows already pin down, and some checks restate facts the surrounding tests already establish. The suites should become leaner and easier to read, while every distinct behaviour stays covered.

In this file the data tables for the notation dialog have overlapping rows. "3 fixed" repeats what the typed-input row for "3" already checks, which is that 3 digits gives a "1230" sample. "9 gives 4" falls into the same fallback-to-4 path as "0 gives 4" and "letters give 4", and "8 becomes 4" already covers an in-range count that the box turns into 4. The "small" sample row, "0.05", adds little next to "rounds up" and "empty is zero". So I drop those three rows and keep one representative for each rule: accepted counts, fallback to 4, the outside-range default of 5, and the edge cases of the sample box.

The sibling test files get the same treatment. Includes that nothing uses go, such as QSignalSpy, QMdiArea, QLabel and IntroForm.h. A few assertions that other tests already carry go as well, such as visibility checks on the main window and the "Designer" box in the paste loop. That needs a look to confirm each behaviour is still asserted somewhere. The remaining rows should still pin the 8-to-4 rule, the 1-to-12 default, and rounding up to "100000".